The Open command and the confidence-level radio buttons run the whole analysis inside the main window: count, parse, ratio check, estimation, confidence region, report and plot bounds. This cannot be tested without the GUI, and the other front ends can drift from it. A failure in the middle of a run has no defined place among the caption and messages already shown. Saving a picture after opening only two data finds no plot to save. Saving a picture or a T² grid onto the open data file is not refused. The window should stay a thin presenter, and both saves should be guarded.

Today `TFormMain::OpenDataFile` does everything itself. It asks for a path and calls `CountAndParseDataFile`, then switches on the count outcome to show the unreadable or too-many-data messages. It shows the import notices and sets the caption from the file name. After that it reports a bad parse line, writes bad axial ratios into the memo, estimates with a progress bar, and stops with `kTooFewDataMessage` below three data. Otherwise it calls `RunResultStage`, which computes the confidence results, replaces the memo with the report, computes plot bounds and redraws. `AnyRaioButtonClicked` repeats the three-data check and then calls the same stage. All of the order, the outcomes and the wording sit in widget code.

I want that sequence to live outside the form, in one place that both the window and other callers run. It should return an ordered list of notices: caption, message, memo line, report, error. It should also return an outcome, either reported, estimated only, or ended, plus the report lines. The form then only replays the list. A caption becomes the window title, a message goes to the message box, and a memo line is appended to the memo. A report notice puts the joined report into the memo. The order of effects stays exactly what the pipeline recorded, so a test can pin it without a window.

Exceptions are the subtle part. A step can throw partway through. Opening a one-line file ends in a division-by-zero error after the caption. A non-numeric field fails before any caption. The pipeline catches the exception, marks the outcome ended and records the message as a final error notice. On the GUI side I don't want a second error path. The form throws a `VarnelError` carrying that text, so the command's usual handler shows it in the error box, after the notices before it have been replayed. `RedrawPlots` runs only when the outcome is reported. An estimated-only or ended run leaves the plots alone, as the early returns do now.

The two-data case leaves state that still lets a picture save begin. `ExportPicture` checks only `DataCount < 1`, but with two data no frames are computed. So I also require `plot::PlotFramesExist` and show `kNoDataForPictureMessage` otherwise. For saves, both the picture export and `SaveT2values1Click` should refuse a chosen path that is the data file, with a message box, through a small helper built on `SavesOverDataFile` and `SaveOverDataFileMessage`. For pictures I still remember `lastPicturePath_` even when the path is refused, so the dialog reopens where the user was. Cancelling a dialog still does nothing.

Outside this file, the pipeline goes into its own analysis unit. The form's `OpenDataFile` and `RunResultStage` members disappear, and `ShowCommandResult` replaces them in the header. The fuzzer or CLI code that used its own file-analysis routine should switch to the shared pipeline. The null canvas it defines locally is probably better shared too. The level-change entry point has to keep the three-data guard that the radio handler had. I still need to check that the confidence level reaches it through `SelectedLevel()` the same way.

Tests should run the open command against small files and compare the full notice list and outcome for each way it can end. Those are a good file, a bad line, bad ratios, two data, one datum and non-numeric text. They should check that the report is filled only when reported and that progress steps only when estimation ran. A level change with too few data and the data-file guard for both saves deserve their own cases.